The serialization extension registers serializers for gate classes from hard-coded name lists: single-, two- and three-qubit fixed gates, plus parametric gates. These lists duplicate what the kit's gate table (GATES in norvane.quantum.ir.digital.gate_table) already records about each gate, and they can drift from it. A gate added to the table gets no serializer, and a renamed one breaks module import. Serializer registration should follow the gate table, so that every gate the kit defines round-trips through serialization without a separate list to keep in sync.

Right now the module init imports the gate module and calls register_factory_group four times, each with a fixed initializer list of class names. Each call looks the class up on the gate module, calls the given factory (_make_std_serializer, _make_std_serializer2, _make_std_serializer3 or _make_parametric_serializer) to get a serializer/deserializer pair, and passes it to register_pair. Which factory a gate gets depends only on which list it appears in, and that matches facts the gate table already holds about the gate: how many parameters it takes and how many qubits it acts on.

I'll replace the four groups with one pass over GATES, fetched through norvane::import_attr. For each spec I read cls, n_params and n_qubits. Any gate with parameters uses the parametric factory. A fixed gate picks from a small array of the three std factories, indexed by qubit count minus one. The factory is looked up on m by name, so the module no longer needs a gate_module handle, and that import goes away. This is better than keeping named groups but sourcing them from the table, because the table's counts already say which factory applies. No per-gate classification has to be maintained. The gradient module is moving to the same table, using its shift_listed flag for _PARAMETER_SHIFT_GATES, so both consumers read one source.

The main edge case is a fixed gate with a qubit count outside 1 to 3. There is no factory for it, and indexing the array would read out of bounds, so I raise a ValueError during import. A zero-qubit fixed gate is covered by that same check, because the n_qubits < 1 test catches it before the subtraction, and n_qubits is a size_t so it can't go negative. Parametric gates are accepted at any qubit count, which matches the old list mixing one- and two-qubit parametric gates. If the counts in the table are not integers, the casts throw. Registration order changes from group order to table order. That probably doesn't matter to register_pair, but it's worth confirming that it doesn't rely on order.

Tests should check that every class in GATES has a registered serializer after import. A sample from each category (H, CX, CCX, RX, CRZ, U3) should round-trip through serialize and deserialize. The fixed gates that were previously registered should still get the same factory as before: one-qubit gates the std serializer, CX the two-qubit one, CSWAP the three-qubit one. A test should also check that the table's classes are the same objects the gate module exports.